The LZO encode digest test carries its own copy of the golden-digest logic: the table entry type, the case lookup, and the environment switch that prints fresh digests instead of checking them. Other digest tests probably repeat the same code. I want this behaviour kept in one shared place so every digest test records, checks and regenerates pinned values the same way.

Today the file defines an `Expected` struct that pairs a case name with a CRC, along with `expectedFor`, which scans `kExpected` linearly for the case. It also has `printing()`, which is true when `KEL_PRINT_DIGESTS` starts with '1'. When printing is on, `check` emits a `{"case", 0x...},` line so the table can be regenerated. Otherwise it asserts the case exists and compares the CRC. None of this is specific to LZO, and keeping it copied per test lets the copies drift apart in output format, in the env-var check, or in how a missing entry is reported.

I plan to move all of it into a shared test-support header. It will hold a `PinnedDigest` record and a `checkPinnedDigest(table, kase, got)` helper. This file then keeps only its table of values, typed with the shared record, and `check` becomes a single call. The helper has to take the array generically, probably as a template on its size or as a span, so that each test can pass its own constexpr table. It must keep the current behaviour exactly. That means the same print format and the same '1' check. It also means a fatal failure on a missing case, and since `ASSERT_TRUE` only returns from the function it runs in, that function has to return void. The build probably needs the new header added, and other digest tests should move to it too. The existing tests already pin the table values, so the refactor is verified if they pass unchanged.